When the login request cannot reach the server at all, for example because the connection is closed, the anchor sees the HUD's error image with no text. They cannot tell why nothing happened. The failure should show a reason saying the server was unreachable, and nobody should be logged in.

Right now, when the login-key request fails, its fail block only calls ProgressHUD::dismiss(). A missing key in the success path does the same. So on a transport failure the HUD ends up with its image and an empty label. The existing test pins that behaviour by requiring hudText().empty(). The refusal path also throws the error away: refusedBlock drops the ZunoErrorPtr before calling requestFinished. I want the error passed through to requestFinished, and a key failure turned into a message that starts with a fixed unreachable text on the controller. A detail such as the error's reason can follow after it.

The test should check the prefix with starts_with, not equality, because whatever follows the prefix can vary. It should also stream hudText() into the assertion so a failure shows what the HUD actually said. It still has to confirm that exactly one login request went out, that nothing was presented, and that no access key was stored. Clearing any remembered failure at the start of each login attempt keeps an old reason from being shown again.